When the list grid switches to a different query, such as another member's rows or other filters, it still tries to put the operator back on the row they were on before. To find that row it may read further pages. A new query should start at its first row and read only its first page. Only a refresh of the same query should keep the current row.

Today, after runQuery reloads the model, it remembers oldKey and oldRow. If oldKey is not null, it calls findLoaded on the key field with a limit of oldRow + PageSize. That search runs whether or not the query changed. So when a new search happens to contain the old key, the grid can land on the wrong row. It can also pull in extra pages while looking. The runQuery signature already takes a sameQuery flag, so I gate the key lookup on sameQuery && !oldKey.isNull(). Any other query then leaves row at -1 and starts at the top. I also add a comment explaining the rule.

The existing test covers same-query refresh keeping row 302. It also checks that a different filter starts at row 0. I extend it. First I move to row 150. Then I run a different query, with reversed order and a "%B%" filter. The test should pin that the current row becomes 0 and that loadedRowCount is 256, meaning only the first page was read.